The comment above `load` is hard to read. It says "writers" when it means the program that rewrites the file in place. A long parenthetical is spliced into the middle of one sentence, and the lines are wrapped unevenly. The comment should be reworded so a reader can follow the locking rationale and the error codes.

`load` opens the file with `platform::open_regular_file` and reads and parses it under the shared lock. The comment explains why. The installer rewrites the file in place under the exclusive lock, so a reader has to wait for it. Our own writers replace the file whole, so they need no such wait. The current text says it waits for "writers" that rewrite in place, and sets our own writers aside only in a parenthetical. It then runs the failure contract into the same sentence after a semicolon, and the wrapping drifts past the usual width. I am rewriting the comment only and leaving the function untouched.

I will name the waited-for party as a program that rewrites in place, keep the installer aside as the example, and end that sentence there. The return contract becomes its own sentence. It still lists each last-error value and its condition: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_TOO_LARGE and ERROR_LOCK_VIOLATION. The lines get rewrapped evenly. Behaviour does not change, so no test is needed.